Take the temporary timing instrumentation back out now that the diary-opening investigation is done. Today the meal log reader, the keeper, the diary window and the diary test all carry ad-hoc trace marks, page-fault counting and environment-variable switches. These print to stderr and can alter window setup at startup. The shipped code should behave and read as it did before the investigation.

Right now MealLogFollower::reload marks "reader-start" and "reader-end" and counts minor page faults with getrusage(RUSAGE_THREAD). When TRACE_TMP is set it prints the fault delta to stderr. Inside the readInPieces callback it also keeps a static counter that marks selected pieces. The static counter persists across reloads, so the marks only mean anything on the first load. The includes for TraceTmp.h and sys/resource.h exist only to support this. Similar marks sit in MealLogKeeper::prepare, in the DiarySession click/filled timing in the test, and in MealDiaryWindow. The window part is the riskiest, because NOPRE, PRECREATE and PRELAYOUT change whether ensurePolished, create and layout activation run in the constructor. That lets an environment variable alter production behaviour.

I'm removing all of it rather than putting it behind a build flag, since the measurements have served their purpose. The reload logic stays the same: append pieces, reserve on the first piece, fall back to readWhole, then move the diary and adopt. Once nothing includes TraceTmp.h any more, that header can probably go too, but it still needs a check for other users. The existing diary-paint timing test should keep passing without any trace output.